When an insert cannot simply append at the end of the record area, the cache table hunts for a gap or compacts the records. To do that it sorts the lookup index by record address. This throws away the comparator order the index was kept in. Every such insert then reports that the whole index must be re-sorted, even when nothing was merged or evicted. Inserts into a fragmented table should keep the index in its existing order. A full re-sort should be asked for only when a merge or an eviction really changed the index.

Today `MakeRoom` reaches step 6 whenever the end of the used area does not fit. There it heap-sorts `table->index` by raw offset using the `SortBy::kAddress` mode of `HeapSort` and clears `inOrder`. It then walks the index for a gap. `Compact` relies on the same address order: it moves each record down and overwrites `index[i]` with the new offset. Separately, once past step 2 or steps 3–4, `*resort` and `*position` are set unconditionally. So every slow-path insert, including one that just lands in a gap, tells the caller to re-sort the whole index. The merge pass at a maintenance point also sets them even when it removed nothing.

The root cause is that one array serves two purposes: the lookup order and the address walk. I want a separate scratch array, `byAddress`, that holds a copy of the offsets sorted ascending. The gap search and the compaction will walk that array, and the index keeps its comparator order. Because of this, the `kAddress` mode of the heap sort becomes unnecessary. I can strip `SortBy` out of `SortSpec` entirely and use `std::sort` on plain integers for the copy. I considered sorting a permutation of index positions instead, but that just moves the indirection into the compare step. Copying and sorting offsets is simpler.

Compaction then needs to map each old offset to its new one without reordering the index. I will record the new offset for each address rank in a second array, `newOffsets`. Then for each index entry I binary-search its old offset in `byAddress` with `lower_bound` and take the matching new offset. Record offsets are distinct, so the search always finds the exact entry. Both scratch arrays are sized to `recordLimit`, so they are allocated once in `CacheTableCreate` and freed in `CacheTableDestroy`, and allocation failure maps to `kErrNoMemory`. I need to check that the create-failure path frees them too. `std::free` on a null pointer is harmless.

Resort signalling has to become precise. `Merge` will report whether it had to sort the index by order first. A merge pass then sets `*resort` and `*position` only when it removed records or reordered the index, and eviction sets them only when it actually evicted. A small lambda covers both merge call sites, so step 2 and step 8 behave the same way. Because `MakeRoom` no longer always writes `*position` and `*resort`, I need to check that callers initialise them before the call. Otherwise a gap hit would read garbage.

On edge cases: with zero records, `memcpy` and `sort` on empty ranges do nothing and `Compact` yields `bytesUsed` of 0. `inOrder` is no longer cleared by the gap search, which is correct now that the index stays untouched. Step 7 and any other code that assumed the index was in address order after step 6 probably needs to switch to `byAddress`, so it still needs a look.

Tests should cover four cases. An insert that lands in a gap should leave lookups working with no full re-sort and report no resort. After compaction every index entry should still point at the same record contents, in the same index position. A maintenance merge that removes nothing on an already ordered index should not request a resort. An eviction should still request one with `*position` equal to the new record count.